A translation run talks to the server one sentence at a time. The server can now hold a queue of two: it takes the next sentence while the last one is still being worked on, and hands back each answer together with its information. The client does not use this, so every sentence waits for a full round trip before the next can start. Runs should use the queue whenever the connected server has one and fall back otherwise. Sentences that need translation plus information should go in one exchange. A measurement should be able to turn the queue off to compare both ways.

Today Transrv offers two ways to translate with information. FetchAndQueue reads an answer, giving the full length so the server keeps nothing, and queues the next sentence in the same batch. TranslateWithInfo batches a TranslateSimple without a command id with a GetInfo after it. Either way the server holds at most one of our sentences. The information comes from a separate GetInfo call after the translation, built by InfoCall and unpacked by TakeInfo.

The server now has call 74, which queues a translation and takes its information in the worker, and call 75, which returns the oldest answer with text, information and target table together. To use them I want a check, HasTranslationQueue, that is true only when we are connected, the server reports the queue, and a new use_queue_ member is on. That member defaults to true, and UseTranslationQueue lets a measurement switch it off. QueueCall builds the kQueueTranslation batched call and clamps info_room to between 0 and kWorkBytes. QueueTranslation sends it alone. FetchQueuedAndQueue mirrors FetchAndQueue: a kGetTranResult with capacity and info capacity of kWorkBytes so the whole answer comes in one read, followed, when next is given, by the next QueueCall in the same CallInOrder batch. I keep the Exchange shape so the run can pick either road with little branching.

For sentences that need translation and information but no queue, I add TranslateAllWithInfo over a span of SentenceWithInfo. Each entry carries its unit type, text, segments and buffers. The size fields hold the room on the way in and the written length on the way out, with both statuses. All sentences go in a single exchange. TranslateWithInfo's body should probably be reworked to share this batching, and the header needs the span include.

Edge cases matter. When disconnected, every status in the Exchange is NotConnected, except queued, which stays kOk when there was no next. If the fetch fails, info takes the data status, and the table is copied back only after the information fits the room the caller asked for. The command id goes into waiting_ only when queuing succeeds, so a kEngineBusy from a full queue leaves nothing dangling. A stop must still complete every waiting request in order.

The test fixture should swap AsyncServer for a server with a switchable queue of two that answers "번역[source]" with information and can hold completions until a stop. The tests should pin down several things: no more than two requests ever wait, answers land in queue order with their information, a stop mid-run finishes each waiting request as stopped and leaves the run clean, and runs behave as before when the queue is off or missing.